The encoder's public header offers more than the program needs. Beside the row-by-row entry point, it declares whole-bitmap encoders that build the complete file in a vector, a bitmap-to-file writer named JPEGMAIN, and the whole-picture reference encoder. In the program only the tests and the benchmark use these. The header should offer just what a save needs: rows read on demand and bytes handed on in order, with failures returned as a Status. The in-memory and bitmap conveniences and the reference encoder should move to the test code. The existing tests must still check the same behaviour.

Today this test file calls the bitmap overload of EncodeJpeg, which takes pixels, width, height, bits per pixel, quality and a vector, to encode test pictures and to check refusals. It calls the JpegRows overload with a vector in the out-of-memory test, and it calls JPEGMAIN with a path to check file writing. All of these are declared in the program's jpeg_encoder.h. The file also includes output/jpeg/picture_transform.h, probably for the reference encoder it compares against. I want that header to describe only the streaming encoder. The vector forms contradict the promise that the file is never assembled in memory, and nothing in the program calls them.

I could keep the vector and bitmap overloads in the program as thin wrappers. That leaves dead entry points and a JPEGMAIN that nobody should call in new code. I could instead rewrite every test to build rows and a byte sink inline, as the benchmark now does with BitmapRows and a sink that appends to a vector. Across dozens of call sites that buries what each test checks. So I am giving the tests their own small helpers with the old signatures: a bitmap encode into a vector, a rows encode into a vector, and a bitmap write to a path. They live in tests/jpeg/encode_to_memory.h under the testing namespace. The reference encoder moves to tests/jpeg/reference_encoder.h, and this file includes that header in place of picture_transform.h. The call sites then only change their names. The helpers are probably built on BitmapRows plus the streaming EncodeJpeg, and on the safe file writer for the path variant.

The helpers must keep every behaviour these tests pin down. Unsupported depths (1, 4, 8, 15 and 48 are tried) must fail with a message mentioning "bits per pixel" and leave the vector empty, even though it held bytes before the call. Oversized pictures must fail with their reason, for example "65535" for a width of 70000, and also leave nothing behind. Null pixels must be refused. A vector that already holds five stale bytes must end up holding only the new file. If the sink simply appends, the helper has to clear the vector before encoding and again on failure. Running out of address space must still report "not enough memory" as a Status, not throw.

For the path helper, the writing tests expect five things. The written bytes must equal the in-memory encode. No temporary file may remain. A missing folder must be reported with the path and "does not exist". A folder sitting where the file should go must cause a failure. A failure, including a refused size or a hit file-size limit, must leave an existing file untouched. So size and depth checks must run before anything is opened, and the write must still go through the safe writer.

Other places change with this. The SIMD test file moves to the testing helpers. Its local RowSource lambda becomes a shared RowsOf that returns JpegRows. EncodeStreaming no longer takes the comment string. Its level fixture should skip levels the processor lacks instead of silently retesting a narrower one. The encoding-quality tests switch includes. The benchmark drives the streaming EncodeJpeg directly and uses PictureTables from BuildHuffmanTables. The build setup probably needs the new test sources added to the test and benchmark targets.

What the tests should hold is mostly already here: WriteBitmap and EncodeBitmap must produce identical bytes, and every refusal must return a message and leave empty output. If these pass unchanged against the new helpers, the move has kept the behaviour.